The UI loop reads time from the process-wide clock at every point where it needs "now" or has to wait. This covers scheduling a timer, rescheduling one after it fires, each turn of Run, the timed wait for the next due timer, and RunPending. Because of this, a test cannot drive the loop's timers with a controllable clock, and the loop cannot run beside code that has been given a different clock. The loop should take all of its time from the clock it is given, so timer behaviour can be tested deterministically and stays consistent with the rest of the program.

Today BasicUiLoop calls platform::GetClock() in six places. StartTimer uses it to compute a timer's first due time. FireOneDueTimer uses it to push a fired timer's due time one period past the current moment, so a late timer does not fire in a burst. Run uses it to pass "now" into FireOneDueTimer, and again to compute the delay before the next timer, and it calls the global clock's WaitFor on wakeCv_ for that delay. RunPending reads it once for its own "now". Elsewhere the code is moving the same way. ManualResetEvent::WaitFor and WaitForAny now take a Clock&. The firmware steps and updaters hold a clock_ reference and pause through it. The HID device receives its clock in its constructor. The loop is the remaining piece that reaches for the global.

I plan to have the loop use its clock_ member everywhere. That means every NowMs read and the timed WaitFor in Run go through clock_. I don't want a mixed state where some reads use clock_ and others still use the global. With a fake clock, that would make due times and "now" come from two different timelines, so timers would either never fire or fire at once. The clamp of the delay to the uint32_t maximum stays as it is, and so does the minimum period of 1 ms. I still need to check that BasicUiLoop's declaration holds a clock_ reference and that every place that constructs it passes one in. Those places are probably the application setup and the tests. A reference member also means the clock must outlive the loop.

A test should build the loop on a fake clock and start a timer. It should then check that the timer does not fire before the clock advances past the due time, and that it fires exactly once when it does. After a late fire, the next due time should be the current fake time plus the period, not the old due time plus the period. RunPending should see due timers only according to the fake clock.